At the smallest board size (621×360), the first hint's text needs two lines inside the hint bar's inset, but the bar keeps the timer panel's height, so the text doesn't fit. The bar should grow upward to hold the wrapped hint, and the layout test should reflect that.

The layout test checks the gadget rectangles at two sizes, 1024×768 and 621×360. At 1024 the hint bar sits at y 732 with height 36, which matches the timer panel at 732. At 621 it currently expects y 324, height 36, again matching the timer panel at 324. At that width the first hint wraps to two lines inside the bar's inset, so a fixed 36-pixel bar clips it. I am not pinning the bar to the timer panel's height. Instead it should size itself to the wrapped text and grow upward, keeping its bottom edge where it is. Resources probably also need a dedicated hintbar picture in the named FILE set so a taller bar can be drawn. That is why the resource folder gains an m_hintBar entry and the layout comment lists hintbar.

For the test, the small layout's hint bar becomes y 314, height 46. The bottom stays at 360 and the bar is 10 pixels taller. The 1024 row stays unchanged, since one line fits there. I add a comment explaining why the small row differs, so nobody "fixes" it back.